The modem link's handset checks talk to each other through public flags on the link object: the MMI flag, the NV-differs flag, the boot-erase flag, the boot-differs input, the last sector. Both the dialog's thread and the link's thread read and write these. The loader probe reports the opposite of what its name says, and every wait is a bare number. Each check should hand back its answer and take its inputs directly. The waits should be named. The dialog should learn the moment the erase starts, because from then on the handset's flash is incomplete.

Today each check writes its result into a member of ModemLink. CheckMmiMode clears and sets mmiMode. CheckNvVersion sets nvDiffers by comparing the answer against a stored imageNvText. CheckBoot sets bootErase from the boot text it reads and a bootDiffers member, then calls UpdateControls when it sets bootErase to true. EraseSectors reads lastSector and bootErase from the object. ProbeDownloadMode is worse: it returns true when "DW_VER" never came. The path therefore reads "!mmiMode && ProbeDownloadMode()" as "answers nowhere", which is the reverse of what the name suggests. The state sits on the link, and the path reaches into it from the link's thread while the dialog also touches it, so nobody can say who owns a given flag at a given moment.

I want each check to return its answer. CheckMmiMode becomes a bool returning true on "EK". The probe becomes LoaderAnswers and returns true when the loader answers, so the path reads "!mmiMode && !link.LoaderAnswers()". HoldsNvText takes the image's NV text as a parameter and returns whether the answer holds it. The loop over the first 25 bytes and the bound i + size <= got stay as they are. CheckBoot takes bootDiffers and returns whether to erase the boot sectors. EraseSectors takes lastSector and eraseBoot. The inputs come from a plan the dialog builds before the path starts, and the path keeps its own locals. I could have guarded the members with a mutex, but that keeps the shared state and only hides the ownership question. Passing values makes the data flow visible in the signatures.

The waits get names in a shared header. The names are the general answer wait (300), the short loader-answer wait (5), the failed-write rest (500), the loader reopen pause (300), the six-second pause after the loader probe, and the attempt count of five. Each name takes the value of the number it replaces so the handset timing does not move. The path's own waits can use the same header. An edge to keep: the loader-answer read deliberately uses a very short wait, and it must not get merged with the 300 ms answer wait.

On events, UpdateControls only fired when the boot erase was chosen, so the new name BootEraseChosen should say that. It fires when eraseBoot is true, which happens when the boot text differs or when the version rules say the boot differs. An image shorter than the boot text offset plus ten bytes counts as "not the same", so it still erases the boot sectors. I also add FlashChangeBegins, emitted in EraseSectors after the port opens and START/OPEN are disabled, just before the first erase packet. If the port does not open, the call returns Failed first and no flash change is reported, which is correct because nothing has been touched.

Several other places have to follow. The header declarations change, and the NvText alias goes there. The ModemLinkEvents interface changes, and every implementer, probably the dialog's bridge, has to provide the two methods. The path's Run takes the plan, uses ReuseRememberedPort instead of writing reuse, and threads eraseBoot from CheckBoot into EraseSectors. The remaining readers of the removed members still need a look.

Tests with a fake device should pin down several things. CheckMmiMode returns true exactly when "EK" appears. LoaderAnswers returns true on "DW_VER", the opposite of the old probe's return. HoldsNvText matches only an answer starting with 'N' inside the read length. CheckBoot returns true and calls BootEraseChosen once when bootDiffers is set even if the texts match, and neither happens when the texts match and bootDiffers is false. EraseSectors sends boot-sector erases only with eraseBoot. FlashChangeBegins fires once on a successful open and never when the open fails.